When the review tables in a store belong to another program, the progress dialog shows only the generic "progress could not be read" store failure. The user is not told the real cause. The dialog should say plainly that the review tables are foreign, as the review does.

In OnInitDialog, a failed ReadProgress call passes its cause to ShowStoreFailure with IDS_PROGRESS_NOT_READ, using the owner window if there is one, and then ends the dialog with -1. ReadProgress's contract now lets cause come back as kForeignReviewTables as well as a SQLite code. Sending that sentinel to ShowStoreFailure would probably read it as a SQLite code and show a confusing detail. So I check for kForeignReviewTables first and show IDS_REVIEW_FOREIGN_TABLES through ShowErrorMessage. Every other cause still goes to ShowStoreFailure exactly as before. This is the same split that the review runner and the quiz rating path make, so all three places report foreign tables with the same message.

The constant comes from review/review_tables.h, so I include it here. In both branches the message goes to the owner when one exists, and the dialog ends with -1. A test should make ReadProgress fail with foreign tables and check that the foreign-tables message appears. A second test should make it fail with an ordinary SQLite error and check that the store-failure message still appears.